When a cut MPEG-1 file starts with a reservoir frame, ffmpeg can still decode the first kept frame differently from the source. This happens when ffmpeg treats that frame's granule 0 as silence and its granule 1 reuses granule 0's scale factors. ffmpeg then uses the scale factors of the last granule 0 it decoded. In the source that was a real granule before the cut. In the cut file it is the reservoir frame's own granule 0. The reservoir frame should be able to reproduce those scale factors, so that ffmpeg decodes the kept frames as it did in the source.

Today `ChooseReservoirFrame` builds the plain reservoir frame and counts with `Differing` how many kept frames ffmpeg reads differently from the source. If any differ, it tries one alternative: the "exact" spec, which leaves ffmpeg holding `sourceBefore->held` and carries at least that much. `Differing` starts with `scaleFactorsAgree` false because the built frame's granule 0 is never the source's. So it cannot report agreement until ffmpeg has decoded a fresh granule 0 of its own. When the first kept frame's granule 0 is silent in ffmpeg and its granule 1 takes scale factors from granule 0, neither candidate can fix that frame.

The cause is ffmpeg's behaviour. It gives granule 1 the scale factors of the last granule 0 it decoded. If the reservoir frame's granule 0 carries the same layout fields and scale-factor bits as the source's last decoded granule 0, that state matches again. I plan to extend `ReservoirFrameSpec` with a per-channel list of those fields and bits. `MakeReservoirFrame` still needs to write them into granule 0, again at global gain 0, and I need to confirm that it does. `Differing` then takes a flag saying whether the built frame repeats them, and starts `scaleFactorsAgree` from it.

Finding those scale factors is `PlanReservoirFrame`'s job, since it already walks the source frames with `ReadAsFfmpeg` before the cut. I track the last frame whose granule 0 ffmpeg read (`readsGranule0`). I clear the index if, at that point, what ffmpeg held was unknown or it read foreign bytes, because then the bits in `reservoir` are not what ffmpeg saw. I only handle MPEG-1. MPEG-2/2.5 use a 9-bit `scalefac_compress` and a different layout, and the lengths I compute would be wrong for them.

To locate the bits, I use the fact that `reservoir` ends with the last bytes before the cut. That frame's main-data area ends where the areas of the later pre-cut frames begin, so I subtract each later frame's size minus `MainDataOffset()` from the reservoir size. Granule 0 data then starts `mainDataBegin` bytes before its own area. The lengths come from the standard slen1/slen2 tables by `scalefac_compress`: 11·slen1 + 10·slen2 for long blocks, 18·slen1 + 18·slen2 for short blocks, and 17·slen1 + 18·slen2 for mixed blocks. Each channel's data then advances by its `part2_3_length`. If any channel's bits fall outside the reservoir, including a negative start, I return nothing rather than guess. `ParseSideInfo` currently discards `scalefac_compress`, so `GranuleChannel` has to keep it.

For the choice itself, I keep the plain frame first. I then try, in order, exact, plain with scale factors, and exact with scale factors, adding the last two only when scale factors were found. A candidate replaces the current choice only if it makes strictly fewer frames differ, and the loop stops as soon as `differing` reaches zero. This keeps the earlier preference order on ties and folds the old early return into the loop. An empty frame from `MakeReservoirFrame` is skipped. The new parameter gets a default so other callers keep working. I also clamp `firstKept` once up front, so both the loop and the slice of kept frames use it directly.

Tests should cover several cases. First, an MPEG-1 source cut where the first kept frame's granule 0 is silent in ffmpeg and granule 1 uses scfsi: the chosen spec should carry granule 0 bits equal to the source's, with `differing` zero. Second, bit extraction for long, short and mixed blocks, and for two channels. Third, no scale factors offered for MPEG-2, for a granule 0 read from foreign bytes or while the reservoir state was unknown, or when its data lies partly outside the reservoir. Finally, a case already solved by the plain or exact frame must keep choosing it.